Hostile or damaged photo files are handled unevenly. The picker's thumbnails are read straight through Qt's image reader with none of the main decoder's checks. A header claiming an enormous size is not stopped before memory is allocated. A truncated file yields vague reasons, and the image plugins print their own complaints to the log. Every decoding path should refuse such files the same way, before allocating, with a short plain reason and a quiet log.

Today the picker has its own `readThumbnail`. It opens a `QImageReader` with auto-transform, scales to the edge when the reported size is valid, and reads. That bypasses whatever limits the decoder applies. A PNG or JPEG whose header claims 20000 x 20000 pixels would reach allocation there. I want one cap, stated in the header, that every decoding path checks before allocating. A gigabyte at 4 bytes a pixel is roughly 268 megapixels. That leaves room for real 50-megapixel-plus camera files while still stopping lying headers. Alongside the constant I expose `fitsDecodeLimit` and a `decodeThumbnail` that returns a small upright copy, or a null image on failure. The picker then drops its `QImageReader` use and includes the decoder header. I would rather move the thumbnail into the decoder than copy checks into the picker, because copies drift.

`readPictureHeader` should also check the size and the file's framing, so an undecodable file fails early with its reason. The error line keeps the "cannot read x.jpg: reason" form. That lets the view controller strip the path prefix and show just the file name and reason in its alert.

Tests should pin these cases:
- a truncated JPEG, including one with end-marker bytes inside an earlier segment;
- a truncated PNG;
- a PNG with a bad checksum;
- a zero-width PNG;
- JPEG and PNG files claiming 20000 square, each giving its exact reason through every path.